Scoring correctness at the end of each generation is slow. For every completed investment it rebuilds each partial sale in full just to ask whether that sale was profitable. We need the total and profitable counts per investment, cheaply, with exactly the same results, so generation turnover stops lagging.

Today Investor::CalculateFitnessScorePhase1 walks Investments.Chunks(inv) and materialises every SellInfo. Inside that range, a chunk kept whole carries its own Profitable flag, while every other chunk has its fields derived and the flag comes from the sale rate being below the purchase rate. For correctness we only need counts. So I'll give InvestmentList a counting pass that touches just ERT4 against m.ERT3 for packed chunks. For chunks stored whole it reads whole_[w].Profitable, and it finds the first one with wholeFrom(first) and then advances linearly. That beats rebuilding a full ChunkRange iterator and still agrees with how Chunks(m) reads the flag.

There are two edge cases. An investment whose ChunkFirst plus ChunkCount runs past chunks_ should return zero counts rather than read out of range. An empty wholeAt_ should skip the search. The caller's loop then sums the counts. Tests should check that the total and profitable counts match what Chunks reads back, in both the settled and unsettled cases. One of those chunks should be kept whole and marked profitable on its own word, even though its rate alone would not make it profitable.